When a game file such as the help flags or the game-running marker cannot be written, the player only gets a vague "cannot be written" content error. Failed writes should tell the player which file was not kept and why, in plain words like "No space left on device".

Today AtomicFileWriter keeps only one string, error_, and it mixes the temporary path with the cause. Some branches carry no cause at all: a failed flush gives just "cannot write" plus the target, and a failed sync gives just "cannot sync" plus the temporary. So callers have nothing clean to show a player. I keep error_ for logs and add a separate reason_ that holds just the plain cause. The writer hands that cause out, paired with the target file, as a small struct, so the notice can name the file the player cares about rather than the .tmp file. For flush I clear errno first and capture it right after, falling back to errno after close. If both are zero I say the file could not be written in full. For a rename I check whether a folder sits at the target, because strerror alone is confusing there.

The struct also has to pass through WriteFileAtomically, TextStream::Open and Close, and on to OpenGameFile. The open path in OpenGameFile still needs a look. An appending open that cannot read the old file should report why, which is probably best done with ReadRegularFile's reason. Callers like SaveHelpFlags and WriteGameRunningMarker then report the file as not kept. Tests should pin down that the reason excludes the path and names the folder case.